On the weighing sheet, the age and aptitude lists redraw the typical growth curve whenever an editable box matching an item is merely left, takes Enter, or has its drop-down opened. Refreshing should happen only when the farmer actually picks an item, with the mouse or the keys.

Today FeuillePesee::construire connects both `ages` and `aptitude` to QComboBox::activated, which calls AfficheCroissanceType. Qt emits `activated` not only for a real pick but also when an editable box whose text matches an item finishes editing: focus leaving, Enter, or its own popup opening. So showing or leaving a value reruns the handler as if the farmer had chosen it. The kit now has ListeDeroulante, whose `choisi` fires only for a genuine pick, and the helper `surChoix` that connects to it. I switch both lists to `surChoix` and include ListeDeroulante.h. The lambda ignores the index, just as the old slot did.

Filtering inside AfficheCroissanceType would be the wrong fix. The same problem exists for every Click handler, and the other cards move to `surChoix` at the same time. `surChoix` calls qFatal for a combo not built by the kit, so I need to check that `ages` and `aptitude` come from Controles::liste. The kit test already pins the behaviour: Tab, a click elsewhere, focus moved by code, Enter and Escape from the popup must not count as a choice.